Each sign-up screen has its own test for the rule that a failing required field is named, gets the focus, and stores nothing. Examples are the bank screen's Print check and the personal screen's Continue check. These copies repeat the same setup, drift apart, and leave some screens uncovered. I want a single test that covers this rule for all the sign-up screens.

Today the bank dialog test has failingCheckNamesTheField, and the personal info test has missingRequiredFieldIsNamed. Each one builds its dialog against a sandboxed CProfileStore, fills the required fields, and blanks one edit. It then clicks the screen's forward button, which is printButton for the bank and continueButton for personal. It checks three things: the MessageLog holds exactly the expected message, focus lands on that edit, and the dialog stays visible. It also checks that nothing reaches the record or the profile. On the record side, the bank copy only checks that record->BankState stays empty, which is a weaker check than it looks.

The shared screen test already has per-screen field tables, so I will put the failure case there as a table-driven aFailingFieldIsNamedAndFocused. Each row carries the screen, the edit, what is typed, and the message. That shared test needs two small helpers. FieldsOf gives the field list, with the loan fields added for analysis and vendor. Forward gives the button that checks the form: printButton for bank and vendor, continueButton for the others. everyFieldShowsAndStoresItsOwnText can use Forward too, in place of its separate default-button column. Once the new rows carry the bank cases, the bank copy here goes away. The test should pin down the exact message text, the focused edit, that the dialog stays open, and that no record fields change.